Several test sources do not match the project's formatting style. Some lines run past the allowed width: long expected-error pairs, a rewritten script passed to Write, a CreateLayer call and a couple of long string assertions. The block of script lines with line-number comments pads its trailing comments out to a column far beyond its longest line. Running the formatter over these files today produces unrelated whitespace churn that clutters real changes. I want these tests to match the formatter's output exactly, with no change to what any test checks or expects.

The test FindsEveryErrorOfAStartWithItsPlace writes a three-part Script.txt. Each quoted script line carries a trailing comment giving its line number, 1 through 51. Those numbers matter because the expected error blocks point to places such as Script.txt:7, :13, :23, :27 and :43. The comments are aligned, but to a column well to the right of the longest strings, "\t\t\tMDLFile \"landscape.zephomdl4\";" and "\t\t\tTexture \"white.png,black.png\";". The formatter aligns trailing comments one space after the longest code line in the run, so it wants every comment pulled left together. That is purely whitespace. The comment text, and so the line numbering the expectations rely on, stays exactly as it is.

The other problems in this file are width overruns. Two entries in the expected vector, the camera error and the InfiniteZoom image-count error, put both strings on one line and exceed the limit. The formatter breaks them after the first string and lines the second up under it. The "mended" Write call near the end packs its brace list against the first argument in a way the formatter repacks: it moves the braced list onto its own continuation line and refills the strings. I am not touching the order or content of any string, so the script it writes, and the summary "Script.txt checked: 1 part, 3 effects (2 layers, 1 modifier)", are unaffected.

The same pass has to cover the sibling test files with the same kind of overrun. In the Show helper, the lines.insert list is refilled so no line crosses the limit. The WatchCheck assertion on "at Script.txt:13, GFXLayer \"B\", parameter Texture" moves its streamed "<< error" to a continuation line. The StartFailure loop splits the CreateLayer call for "MDLPlayer" after the assignment. The LineLayerScript test splits the declaration of the refused prefix after the equals sign. The ParameterTable row for the WaterPlane SquareSize message breaks after its parameter list. None of these alters a value, a comparison or an argument.

I considered hand-editing only the lines that overflow, and I considered shortening strings or pulling them into named locals. Both would drift from what the formatter produces, so the next automatic run would reformat them again. Renaming or restructuring would also make a whitespace change look semantic. Letting the formatter's own output stand is the only result that stays stable, so that is the target. Adjacent strings are deliberately not concatenated or split into literal fragments: the expected messages should stay greppable as whole strings.

The edge cases are the ones where reformatting could quietly change meaning. A comment that slid onto the wrong script line would make the numbering lie. A string broken inside its quotes would change the text. A braced list refilled out of order would change the script. I need to read each rewrapped initializer and confirm that the sequence of elements is identical and that every "// N" comment still sits beside the script line it numbers. Other test files probably have similar overruns. It is worth running the formatter over the whole test tree so this is not repeated piecemeal, but I will only claim what I actually reformat.

No new test is needed, because behaviour does not change. The existing tests themselves pin it down: they should build and pass exactly as before. Running the formatter again over the touched files should then produce no further edits. That confirms they now match the style rather than merely looking closer to it.